Sending parameter descriptions for a multi-key lookup builds the array one key group at a time, growing it once per group. Large lookups should size and fill the descriptions in one allocation, whatever the group count, while the driver still receives the same descriptions in the same order.

Today SendKeyParamInfo frees cur->paramDescs, resets the count, then calls scs_p_ParamInfoAppend once per group with the key columns. It passes the user flag only on the last group, so the user's description comes last. Each append probably reallocates, so cost grows with the group count. SendParamInfo in another file does the same loop and then appends the user's description in a separate call. I'd rather not tune two loops. A shared helper that replaces the descriptions with groups copies of the n columns, plus the user's when asked, and allocates once, serves both callers. It also drops the duplicated free-and-reset.

One edge case needs a look. With groups at zero, the current loop here never adds the user's description, while the helper would probably still add it with withUser set. I should check whether zero groups can reach this path. The helper should also guard the groups times n size and leave a consistent empty state if allocation fails. A test should pin down that DRV_SetParamInfo gets groups×n descriptions, plus one when the user flag is set, with the user's last, for several group counts.